When a web install fails, files are named by their server path (a server folder, the listed path and ".zip") rather than by where they sit in the user's copy. After a fixed give-up time without answers, the run abandons every file still unfetched, so a network outage or a router restart loses the run. Servers that answer but never deliver are treated like a dead network. Listed paths with "." or ".." segments are not handled cleanly. Wanted: the network is waited for as long as it takes, each failure is named by the file's place in the copy with its real cause, and odd listed paths are resolved or refused.

Today the fixture's file_of_remote finds a failed file by searching grab_failed_files for "/" plus the listed path plus ".zip". The missing-file test expects "/vantor_92102/" + gone + ".zip" in grab_failed_files and in the log lines "File: ..." and "Giving up on ...". The reachability test expects the run to end with extract_error set after roughly grab_give_up_seconds. At that point every wanted file lands in grab_failed_files, the outcome reports unreachable, and the log says "No server could be reached for a long while". The user gets a remote path they never chose, and an outage longer than the give-up time throws the run away.

The root cause is that "nothing came for a while" is used both as a network signal and as a reason to stop. I want these separated. A failure with no answer at all (refused, silent, frozen) means the network, and it is waited out with the doubling pause capped at 30 s, with no end. A failure where a server did answer (a 503, a redirect, a header followed by a close, a stall after sending) counts against that file and a bounded number of rounds, grab_rounds_per_file. The give-up timer and its --net_give_up option go. run_waiting_text should only show the "waiting for the network" message when the pause is really for the network, so grab_pause_left needs to report that.

Naming follows from this. Failed files become local paths under copy_dir, and the log uses the path below the copy, for example "Resources/bulk/file_05.dat". copy_path in the report then only needs to strip dest_dir_path, and the remote-path unpicking can go. In the fixture, file_of_remote becomes file_of_local, which compares against UTIL_local_path(copy_dir, v). A small helper, afresh_only_faulty_mirror, clears the previous row's folders and the stopped mirror so a table of modes can reuse one fixture.

The edge cases decide the tests. A file can arrive intact but the copy cannot take it. One case is a folder on its way that is a symlink out of the copy (err_path_outside). Another is an archive whose entry differs in case (err_archive_no_entry). That file must not be fetched again from the good mirror: it is expanded exactly once. The 503 mirror is asked at most grab_rounds_per_file times, and the run ends with failed_copy and "it came, and the copy could not take it". For a sole mirror answering with a redirect or a header then a close, grab_pause_left must never report network, there must be no "No answer for ", and the not_sent reason is failed_transfer. For listed paths, "All/Resources/./odd/./" resolves and installs. "All/Resources/../../" is refused and named, nothing is written outside, and not_listable is counted.

The existing tests get rewritten. The unreachable test now flips server 1 to kGood after 600 s on the test clock. It checks that every pause while the server was down was a network pause, that the pause sequence 1, 2, 4, 8, 16, 30, 30, 30 still holds, that the run ends exact, and that nothing is given up. The stalled-mirror test goes on past http_stall_seconds and checks that grab_last_attempt reports http_failed_silent, answered, and server side.

I also add positive coverage. Chunked and close-delimited answers from the fault server must install exact with no "HTTP Error for ". A freeze of every mirror in mid-transfer uses a switch file set to "silent" for 180 s. The run should wait only for the network, hit "No answer for " at least once, give up nothing, and expand each wanted file exactly once, with no archives left.